Letters that the game draws pixel for pixel currently come out of the glyph rasteriser with soft, antialiased edges, so small text looks blurred and grey-fringed. When a face is opened, callers need to be able to ask for crisp letters instead: outlines snapped to the pixel grid, with every pixel either fully inked or clear. The size chosen for a face should fit the requested ink height as that face actually renders in the chosen style. Existing callers that want smooth letters must behave as they do now.

Today GlyphRaster has only one rendering style. Render sets the horizontal DPI from widthScale, calls TTF_RenderUTF8_Blended, converts the surface to ARGB8888 and copies alpha into the coverage mask, so every glyph has antialiased edges. Open tries each candidate file at sizes from inkHeight * LargestSizeFactor down to SmallestPointSize. For each size it builds a raster, asks MeasureInk for the ink rows over all the characters, and keeps the first size whose ink span is no more than inkHeight. That works for smooth text. For text blitted one texel to one pixel, though, the grey fringes read as blur, and nothing lets a caller ask for anything else.

I want the choice made once, when the face is opened. It is stored on the raster and exposed through an accessor, so the code that fits letters to cells can tell a crisp face from a smooth one. Those fitters treat crisp glyphs differently: repeating a crisp column can double a stroke. The option gets a default of smooth in the header, so existing callers of Open compile and behave exactly as before.

For crisp output I will not just threshold the blended alpha. A threshold either drops thin strokes or fattens them, depending on where the cut falls, and the outline still isn't aligned to the grid. Mono hinting does the right thing: FreeType snaps the outline for one-bit output. Then TTF_RenderUTF8_Solid gives an 8-bit palettised surface in which index 0 is background and any other index is ink. I map that to 0 or full coverage. The hinting has to be set on the font before MeasureInk runs, because the ink rows used to pick the size must be those of the crisp rendering. Hinting can move the top and bottom rows relative to the smooth outline.

Render still applies TTF_SetFontSizeDPI with the width DPI before branching, so crisp glyphs can be stretched horizontally too. I should check that changing the size keeps the hinting mode; it is probably a per-font setting that persists, but that needs a look. In the crisp path I read the pixels row by row through pitch, since rows may be padded. If the surface is not one byte per pixel I return an empty mask rather than misread it.

While I am changing MeasureInk's signature, I will pass inkHeight into it and have it return false as soon as the running span exceeds that height. The size search walks down from a large size, so most early sizes are too tall. Rendering every printable character at each of them is wasted work, and now each crisp render also runs the hinter. The result is unchanged: a size is still accepted only when the span fits and something rendered. inkTop_ and inkBottom_ are left partial when it bails early, but that raster is discarded at once.

Tests should pin down several things. A crisp mask holds only 0 and 255. A smooth face opened without the new argument renders the same masks and picks the same size as before. A crisp face's inkBottom minus inkTop is no more than the requested height. The accessor reports the style the face was opened with. Characters with no ink, such as the space, should still be skipped during measurement in both styles.